The INI file reader and writer calls POSIX directly: it opens, reads and writes through file descriptors, uses stat/fchmod, getpid and rename, and pulls in fcntl.h, sys/stat.h and unistd.h. Because of this the file cannot build anywhere but Unix-like systems. The rest of the service is being made portable, and the INI code is in the way. The INI logic itself should stay as it is: parsing, locating keys, keeping line endings, rejecting line breaks. Only the way whole files are read and replaced should become platform-neutral. Behaviour on Linux must not change, including the reported errors and how a missing file is treated.

Today this file does its own system I/O inside the anonymous namespace. ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. It sets `missing` only when the open fails with ENOENT or ENOTDIR. ReplaceFile writes to a temporary file next to the target, named from the path, ".~", the pid and an atomic counter. It takes the mode from the existing file, or 0644 if there is none, and applies it again with fchmod so the umask cannot narrow it. It then closes the file and renames it over the target. On any failure after the temporary file is opened, it unlinks the temporary file, keeps errno intact and throws WriteError(path). Neither function uses anything from the INI parsing, so both are easy to move out.

The portability problem lives only in these two helpers and their headers. Sibling files are solving the same problem by moving platform calls behind small interfaces. The server thread now uses platform/Files.h and platform/Socket.h, and the WebSocket connection uses platform/Memory.h. I want the INI code to follow the same idea. I'll put the whole-file read and atomic replace behind a small IniFileIo header with Read(path, missing) and Replace(path, content). The call sites in ReadString and WriteString then change only in the name they call. I could instead sprinkle #ifdef _WIN32 through this file, but that would mix platform branches into the parsing logic, which is exactly what the other files are moving away from.

The contract has to stay exact, because WriteString depends on it. When Read returns nullopt with missing false, the file exists but cannot be read. That must still throw before we overwrite anything. When missing is true, we start from empty content. A Windows implementation needs an equivalent for "does not exist", probably ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Replace must still throw the same kind of exception for write failures. WriteError is defined in this file's anonymous namespace, so the new module either needs its own copy or must throw with identical text. That still needs a look so the Portuguese message stays the same. The errno-preserving unlink also matters if the message ever includes strerror.

There are edge cases to keep. The loops cover both short reads and short writes, and both retry on EINTR. The temporary name must stay unique across threads, which the counter gives us, and across processes, which the pid gives us. Keeping the existing file's permission bits is POSIX-specific; on Windows it has no real equivalent. A rename onto an existing file fails there unless it is done with a replace-existing flag, so that port needs care. I'll keep the POSIX bodies byte-for-byte the same for now.

Other changes follow. The <atomic> and <cerrno> includes in this file may become unused once the helpers move out; I should check before dropping them. The build needs the new source file added, plus a Windows counterpart when one exists.

Tests should pin several things. Reading a missing file returns the default. Writing to a missing file creates it. Writing to an unreadable existing file throws and leaves it untouched. The mode of an existing file survives a rewrite even under a restrictive umask. CRLF files keep CRLF. No ".~" temporary files are left behind after a write, whether it succeeds or fails.